The benchmark program should also measure how long the user's own procedure takes to run, selectable as its own part named "own" like the existing parts. That measurement probably needs the recursion runner executable too. Today only the runner benchmark points RECURSION_RUNNER at the build tree's runner, so any other part that runs code through the runner would fail to find it.

Right now measureRunner checks at its start whether RECURSION_RUNNER is set. If it is not, it sets it to applicationDirPath plus "/../bin/recursion-runner", so the runner from the build tree is used. The new own-procedure benchmark, which I'm defining in a separate file and declaring in the shared header, will probably launch the same runner. If the default stays inside measureRunner, it only applies when the "runner" part runs first. Running with just "own" would leave the variable unset. So I'm moving the default into main, right after QApplication is constructed, because applicationDirPath needs a live application object. I keep the rule that a value the user already set is never overwritten.

I'm also adding a part("own") branch that calls measureOwnProcedure. It goes after the runner part and before the figures loop, in the same style as the other parts. I'm not copying the default into each benchmark, since one place in main covers them all. To check it, run only the "own" part with RECURSION_RUNNER unset and confirm it finds the build-tree runner. Then set the variable to another runner and confirm that value is kept.